The struct that holds an experiment's choices (home function, probe step, quadratic coefficients, trial count, seed) is called TExperimentSpec. Its variables are called `spec` everywhere, and the result keeps a copy in a field named Spec. "Spec" suggests a specification, not the handful of settings a user picks in the window. It also collides with the tests' own `Spec(...)` helper. The type, the result field, the runner's constructor, the header's usage comment, the tests and the benchmarks should all use the name TExperimentSetup consistently. Overlong lines in the touched files should be brought back within the formatter's width.

In the benchmark file, BM_Trial, BM_Experiment and BM_ExperimentAllThreads each declare a TExperimentSpec, fill in Home, Step, Trials or Seed, and pass it to TTrialRunner or RunExperiment. BM_Experiment also bumps the seed on every iteration so each run draws fresh keys. None of this changes in behaviour. Once the header renames the struct to TExperimentSetup, these three benchmarks must follow or they stop compiling. I'll name the local `setup`, matching what the header's usage comment and the tests will use, so the same thing isn't read under two names.

I'm renaming outright rather than leaving a `using TExperimentSpec = TExperimentSetup;` alias. An alias would keep the old word alive in new code, and this library's only callers are the window, the tests and these benchmarks, all of which I can update together. The result's Spec field becomes Setup for the same reason. That matters wherever the window or anything else reads it, so I still need to search for `.Spec` and `TExperimentSpec` across the project, including the window code, which I have to check. The tests' helper `Spec(...)` would otherwise read like a constructor of the old type. I'll call it MakeSetup so it doesn't shadow anything.

While I'm in these files I'll run the formatter over what I touch. The BM_Floor_BareInserts registration line runs past the column limit, so it gets broken one call per line, with the same ArgName, Arg(1), Arg(1000) and microsecond unit. In the tests, the packed case table and a long key vector get the same treatment. In the implementation, the inline lambdas passed to Fill are lifted into named locals. These are layout-only edits; the arguments and the order of the chained calls must stay exactly as they are.

Nothing here needs a new test. The proof is that everything builds and the existing suite passes unchanged, in particular the trial-equals-insert checks across every step and coefficient case and the reused-result test. The benchmarks should register the same cases as before: the step range 0 to 2, trials 1000, and the floor benchmark at 1 and 1000.